The About window's class holds a pointer member for its OK button that is only ever used while the controls are built. It is set up, made the default, given focus, put first in the tab order and connected to accept, then never touched again. Keeping it as object state suggests that other code depends on it and needs a forward declaration in the header. It should be tidied so that the button lives only where it is created, without changing behaviour. The same pass should even out formatting there: stray blank lines, split calls and a misaligned continuation.

At present the dialog's header declares a QPushButton pointer for the OK button, initialised to nullptr, plus a forward declaration of QPushButton that exists for that member. In buildControls() the member gets the result of addButton and is then used four more times: setDefault(true), setTabOrder with systemInformationButton, setFocus(), and the connect to QDialog::accept. The System Information button is already handled as a local auto pointer. So OK is the odd one out: stored on the object but only needed during construction.

I could leave the member and add a comment, but that keeps a field that invites later use of a pointer whose only real owner is Qt's parent–child tree. The simpler fix is a local pointer next to systemInformationButton. The button is parented to the dialog through addButton, so ownership and lifetime stay the same. The default flag, the initial focus, OK coming first in the focus order so Enter closes rather than launches, and the accept connection all keep working. Before removing the member and the forward declaration I still need to check that nothing else in the class uses the OK member or QPushButton by name. Probably nothing does, since the header's remaining members are the reporter and the two labels.

While I'm here I want the constructor and buildControls() to read evenly. I'll drop the blank lines between setup steps, join the description and disclaimer addLabel(...)->setText(...) chains onto single lines, and re-indent the System Information button's continuation so the label string lines up under the opening parenthesis. The other files get the same blank-line and comment tightening, with their meaning kept.

A test should show the window and check that the button named by kOkButton is the default button and has focus. It should also check that pressing Enter accepts the dialog and does not launch System Information, and that Tab moves from OK to the System Information button. Those are exactly the behaviours that depended on the member and must survive the move to a local pointer.